The duplicate sweep now reads a record's status the way the table does. The per-line reset these tests cover must agree with it, and the tests do not yet pin that. An unknown status such as 0x00022 must count as live, and a deleted status between blanks as deleted.

The duplicate sweep in markDuplicatePrefs stops looking for "0x0002" as a substring and asks SyncStatus::isDeleted instead. That means 0x00022 becomes a live record and " 0x0002 " stays a deleted one. The line reset tested here zeroes the id and keeps only the deleted mark. If it reads the status another way, the two would disagree about which records are live. The existing rows cover a deleted status, an id that looks like one, added and unchanged records, but neither of these edge cases.

I add two rows. For "0x00000004,0x00022,\"a\"" the expected line is "0x00000000,0x0000,\"a\"": the unknown status is live, so it is replaced whole and not kept because it contains 0x0002. For "0x00000004, 0x0002 ,\"a\"" the status is deleted, and the output is the plain "0x0002" with the blanks gone. The function under test probably still needs a look, to make sure it reads the status through the same check and does not match a substring.